The string class's length and emptiness checks are slow from host code. Hosts compile GetLength and IsEmpty into their own code, and the decoder calls them for every value of a line. Each check still costs out-of-line calls into the library. Releasing a string that nobody else references also always pays for an atomic decrement. I want these paths cheaper, with no change in behaviour.

Today the header only declares Head, References, Owns and Shared, and the source file defines them. Capacity and Room are inline already, but they call Head and Shared. So any inline accessor a host compiles, probably GetLength and IsEmpty too, ends up calling into the library for plain pointer arithmetic. I'll move those four bodies into the class definition unchanged: the same offsets from m_pchData, and the same acquire load in Shared. Then I'll delete the out-of-line definitions so nothing is defined twice.

Release currently always does __atomic_sub_fetch when Owns holds. If an acquire load first sees a count of 1, the text belongs to this string alone. No other thread can take a new reference without going through this string, so I can free it directly. Otherwise the decrement path stays as it is.

Tests should cover three cases. A lone string must free on release. Of two strings that share a text, releasing one must leave the other valid, and releasing the second must free the text exactly once. The static empty text, whose negative capacity makes Owns false, must never be freed.